When the download-data dialog opens with some options hidden by the rules (for example the factory option, the logo option, or the "other font" option, which is always hidden), the dialog does not get smaller to match. Gaps and spare space stay where the hidden checkboxes would be. The dialog should fit its visible options tightly every time it is loaded. The "Factory" checkbox should sit on one line with its tool button.

Today the options live in a QGridLayout. Each checkbox gets its own row in column 0, and FFactory and FFactoryTool share the last row, with column 0 stretched. At the end of load() the dialog calls adjustSize() after it toggles visibility from the rules. Hiding widgets in a grid does not reliably give their space back when the dialog is resized straight away. adjustSize() can work from a layout that has not yet recomputed its size hint after the visibility changes, so the dialog keeps its old height. A grid also gains nothing here, because only the factory row uses a second column.

I will turn the options into a QVBoxLayout of checkboxes and give the factory pair its own QHBoxLayout. The checkbox gets stretch 1, so it takes the width and the button stays at its natural size. In load() I will replace adjustSize() with layout()->activate() followed by resize(sizeHint()). That forces the recalculation first and then sizes to the fresh hint, and I will add a short comment saying hidden options give their room back. The broadcast-data dialog has the same problem and gets the same activate-and-resize fix. A test should load with factoryShown and logoShown false, then true, and check that the dialog's height changes with them. It should also check that a second load after a larger one shrinks the dialog again.